Add a quick-run mode that processes only the current single sheet, without building a full drawing-files list. It should print its own banner and write its own log header. Its generated script must close any open undo group when the stage is far enough along, so users can run it on one drawing.

This header holds the text constants for the post processor's console output and generated script. There is the end-of-list, to-process and script-complete messages, plus script lines such as kScriptLoad, which loads supportP.LSP, and kScriptSheet, which sets wcrshtn. Everything here serves the batch flow over a list of drawings. A single-sheet run needs its own banner, naming it the Wirecraft Single Sheet Processor Ver 1.1. It also needs a log title, and the widths of the rules printed under each (59 and 54), a fixed sheet number "001", and a script line that ends the undo group only when wcrstage is 4 or higher.

I am keeping these as named constexpr values beside the existing ones rather than writing literals inline in the quick-run code, so the output text all stays in one place. The code that prints banners and writes the script probably still needs to use these and draw rules of the given widths. A test should check the exact banner and log text, the rule lengths, the sheet "001" in the wcrshtn line, and the undo-end line in the script output.